The lenient "number at the start of a typed answer" parser lives only inside the table module, as Tableau::ValeurEnTete. Other parts of the program also read numbers from text, such as an exercise's octets and the calculator, and they need the same parsing or a strict whole-text integer read. Both should live with the shared number helpers and be tested there, not in the table tests.

Today Tableau::ValeurEnTete drops every blank, tab, CR and LF, then takes the longest prefix of the form sign, digits, optional point and digits, and an optional E/e/D/d exponent. It maps D to E, chops a trailing point, and converts with QLocale::c(). If there are no digits it returns 0. If the conversion fails it returns an infinity carrying the sign. The table tests pin these cases down. The table model's DemanderNombre and the fuzz harness's Nombre call it. I am moving this behaviour, unchanged, into the shared number module as LireNombreEnTete and pointing both callers at it. The fuzz harness then needs that module's header, and the declaration comes out of the Tableau header.

The table's valeurEnTete test data moves to the number tests, under lireNombreEnTete. I am adding a D-exponent case ("1d2" gives 100), because the D mapping had no test. Next to it goes a strict LireEntier(texte, maxi) returning an optional uint32. Its tests should pin that surrounding blanks are allowed but inner blanks, signs, decimals, exponents and non-ASCII digits are refused. They should also check that the limit is inclusive, that long runs of leading zeros are accepted, and that values beyond 32 bits are rejected without overflowing.